Storing a day page (custom days or week days) currently fills every day that has no timeslots with the default layout. A day the user deliberately left without timeslots comes back with the default 16 slots each time the page is stored. A day added on the page can also lose the slots an earlier store gave it. The fix should give default timeslots only to days the user has just added. Days the event already has must keep their layout, empty or not, across repeated stores of the same page.

Right now StoreDayDef calls FillEmptyDays on the page's days before SetDayDef. That cannot tell "new day, needs slots to start from" apart from "existing day with no slots". The page only keeps the layouts of the days it loaded. A day ticked or added after the page was loaded has no layout of its own there, even after an earlier store generated one into the working definition. So a second store treats it as empty and regenerates it. An existing day cleared on purpose is refilled the same way.

My fix is to look up each day that has no slots in the working definition's days of the same kind. I find the held collection by dynamic_cast to CalendarDays or WeekDays and fall back to custom days. I match the day with FindDayId on its id, not its index, because rows can be reordered or inserted. If the day is held and has a layout there, I copy that layout with CopySlots, even an empty one. Otherwise it is new. I loop only over min(GetNumDays, GetNumLayouts) to stay within bounds.

I generate the new days only after the copy pass. GenerateDay takes neighbours into account, so copying first gives it the finished neighbour layouts. That means GenerateDay has to move from protected to public in the base class. Tests should cover custom days with an emptied day plus an added one, stored twice: the empty day stays at 0 slots and the added one has 16. For week days, the first tick of Tuesday must keep its slots when Wednesday is ticked later on the same page.